Printed invoices, draft invoices and reminder letters name the family but carry no postal address, so they cannot go in a window envelope or be posted without someone writing the address in by hand. Each document should print the address under the family name. It should be the address of the first of the family's guardians who has one, or the student's own address when a student pays for themselves. The address reads as an envelope shows it: the addressee's name, the street lines, the town with region and postcode, then the country. A document whose payer has no address should print no address block at all.

Today this file reads ledger data for the print documents, for example `settledBy`, but nothing here looks up a person's address. The invoice, draft and reminder builders put the family name but no address into their fields. The data is already there: Students and Guardians rows carry "First Name", "Last Name", "Address", "City", "State/Province", "ZIP/Postal Code" and "Country/Region". What is missing is one function, `postalAddress(conn, payer)`, that turns a payer into lines an envelope can use. It decides between the student and the guardians, so that all three documents do the same thing.

I am writing one helper that reads a single row from either table. The table name is a fixed literal passed in by me, so formatting it into the SQL is fine, and the ID is bound. A row whose street address is empty yields nothing, so a guardian who has only a name does not shadow the next guardian who has a full address. The street can hold several lines, which I split on CRLF, CR or LF, dropping empty pieces. City, state and ZIP are joined the way an envelope writes them, as "Springfield, IL 62701". I handle a missing city, or a missing region, without leaving a stray comma. Whitespace-only parts are trimmed and any empty lines are removed at the end. When the payer is a student, the student's address is used and guardians are not tried.

The document builders then prefix the first line with "Address:". The draft builder has to tolerate a payer deleted after the dry run. Tests should pin the exact line order for a two-line street, the town formatting, and that a family without an address shows no "Address:" line at all.